The options dialog lets users set the planning's colours, the OF border and whether settled OFs are shown, but not two display choices: whether closed periods are drawn inside OFs, and whether week numbers are shown. These choices are not remembered between sessions and cannot be changed from the options window. Add two checkboxes for them to the options dialog. Their values should be stored with the other settings and applied at once to an open planning. The toolbar's week-number button should then match the saved choice, so the two controls never disagree.

Today TFormOption builds its controls in CreerComposants. There are the colour edits, driven by the static LignesCouleur table, the OF border spin box and CheckBoxOFSolde, which is the last widget above the button bar. The constructor sizes the window from CheckBoxOFSolde's bottom edge plus MargeAuDessusBoutons and the button bar's height. Remplir loads stored values from the "Init" section. Appliquer writes them back and calls AppliquerAuPlanning, which pushes the border and colours into the planning through member-function pointers. Nothing in this path covers closed periods in OFs or week numbers, so those choices can't be made or kept from this dialog.

The colour rows already show the pattern that fits. A static table of descriptors pairs each label and storage key with a default and a TDBPlanningZephon setter. I'll follow that with a small TOptionAffichage table of two entries. Each entry holds the label, the checkbox object name, the settings key, the default and a pointer to a TPlanning setter: SetTempsFermeDansOF and SetInfoSemaine. Closed periods default to true and week numbers to false. The descriptor gets Stockee and Stocker helpers built on LitBooleen and EcritBooleen, just as TLigneCouleur::Stockee wraps LitEntier. I could hand-code two more checkboxes the way CheckBoxOFSolde is done, but that one is special: it stores the inverse of what it shows and has its own apply step, AppliquerOFSolde. These two are plain booleans, so the table keeps Remplir, Appliquer and AppliquerAuPlanning to one loop each and makes a third option cheap to add.

Layout follows CheckBoxOFSolde. Each new checkbox goes kHauteurCase below the previous one, with the same x, width and height, and is wired so a click calls SetModifie(true). They are kept in CasesAffichage. The window height must now be computed from the last of these boxes, CasesAffichage.back(), not from CheckBoxOFSolde. Otherwise the buttons would overlap the new rows on systems with tall fonts. The setters are pointers to TPlanning members while the colour setters point into TDBPlanningZephon. That works only if the planning pointer in AppliquerAuPlanning converts to TPlanning, which I should confirm in the header.

The toolbar also has a week-number button, and it should show the stored choice after Apply. So Appliquer will call FormToolBar->LireOptionsAffichage() when FormToolBar exists. That needs the formtoolbar.h include and a LireOptionsAffichage method on the toolbar that rereads the setting. I still have to check whether the toolbar writes the same "InfoSemaine" key when toggled, or only flips the planning. If it only flips the planning, the dialog and toolbar could drift apart, and the key names must match exactly.

Edge cases: with no planning open, AppliquerAuPlanning returns early. The values are still stored, so whatever planning is opened next should read them, but I should check that the planning's creation code reads these keys and not its own defaults. The storage order in Appliquer matters. Values have to be written before the toolbar refresh, so the toolbar reads the new value. Remplir sets the boxes and then calls SetModifie(false), so loading the dialog doesn't mark it as changed.

The header needs NbOptionsAffichage, the OptionsAffichage array, the TOptionAffichage struct and the CasesAffichage array. A test should check the following. Both checkboxes exist under their object names. Their initial states match the defaults when no settings are stored. Toggling one and applying persists the value under its key and calls the matching TPlanning setter. Reopening the dialog shows the saved states. The window is tall enough that the last checkbox sits above the button bar.